Integer settings are narrowed with plain casts when a profile is read, so an out-of-range stored value wraps: "300" in a byte-sized setting comes back as 44. Each reader also keeps its own clamping helper. Stale keys are a second problem. Numbered keys left over from a longer family, and version 0 flat list keys, can be carried into later saves. An upgrade that could not convert everything is written back anyway, so it is never retried. Reads should hold values in range, drop stale keys, and leave failed upgrades for the next load.

Today every profile class turns the int64_t from ReadInt into its field with static_cast. FilterBasicType, ParamType and the FLType/FLField values become uint8_t this way, and FTPPort, LogReadBuf and others become int32_t. A damaged or hand-edited file therefore yields wrapped values instead of the nearest valid ones. Two source files each define a private ClampToInt32 for the few places that do clamp. The limits also differ: kMaxFlatListCount is 100000 in the list reader, and the filter reader has its own kMaxLineCount of 10000.

I want one conversion in the shared header. ClampTo<T> takes an int64_t and clamps it to T's limits, or to a narrower [lo, hi]. TCVProfile::ReadNumber builds on it. I put lo and hi behind std::type_identity_t so T is deduced from def alone: ReadNumber("FTPPort", FTPPort) picks int32_t, and a literal bound like 99 does not conflict. Where def is a bare 0, as for ParamType, the caller writes the type explicitly. I exclude bool through a concept, since ReadBool already treats any non-zero integer as true and clamping to 0..1 would be a different rule. Callers must pass lo ≤ hi, because std::clamp does not allow the reverse. I considered keeping ClampToInt32 and adding sibling helpers per type, but a template removes the duplicates. I also give the list cap a single public home, kMaxListItems at 10000. That lowers the flat-list ceiling from 100000, which I accept because 10000 already matches the filter line limit.

The second problem is stale keys. The store carries keys that a save does not write itself. That is right for settings it does not know, but wrong for numbered families. If a profile once had twelve extension groups and now has three, the ExtGrp…N keys for the missing indices survive every save. Likewise the version 0 flat list keys, which the upgrade reads, would be written out again next to the converted form. So TCVProfile gains IsOwnKey, and after a successful load it asks the store to forget every kept key its profile claims. InitNew and Delete of the current record forget all kept keys, since a fresh record must not inherit them. To make prefix matching easy I add IsIndexedKey. It accepts a key only when the prefix is followed by at least one character and the rest are all decimal digits, so "ExtGrpName" alone or "ExtGrpNameX" does not match.

Upgrade now returns bool. Load writes the record back only when the upgrade reports that everything was converted. Otherwise the file stays at its old version and the conversion runs again on the next load. Version is still set to CurrentVersion in memory in both cases.

BeginBatch and EndBatch are defaults on the interface, so stores that do not need them compile unchanged. The file-backed store still needs a look. That is where listing the folder once and deferring flushes belong, with EndBatch reporting a flush failure through *error. The profile classes also need their casts replaced with ReadNumber, sensible bounds where the range is known (LogReadBuf 1..99, ExtGrpCount up to kMaxExtGroups), and IsOwnKey overrides. In TQVProfile, IsVersionZeroListKey covers the old flat list keys.

Tests should check the following:
- ClampTo at both limits of uint8_t and int32_t, with values just past them, and with an explicit range.
- ReadNumber with "300", "-5" and non-numeric text, the last falling back to def.
- IsIndexedKey with an empty suffix, a digit suffix and a mixed suffix.
- That shrinking a numbered family removes the surplus keys on save, and that unknown keys still survive.
- That an Upgrade returning false leaves the file untouched.
- That a list count above kMaxListItems reads exactly that many entries.